The app starts its own embedded service on 127.0.0.1, and today that service answers anyone who can reach the loopback address. Any other local user or program can open its pages and call its API. The app should be able to start the service so that only requests carrying a per-run secret get through: the exact secret as the `lirra_key` cookie or the `X-Lirra-Key` header. Anything else should get 401 before any other checking or handling. A standalone service started without a secret should behave exactly as it does now.

The request-guard test starts services in three ways. The kLoopback case uses the fixture's own server. kNamed and kOpen use servers from startStandalone, which always binds 0.0.0.0 and names its data directory after the count of host names. Each Case holds a raw request with $P and $Q placeholders, replaced by the service's port and a neighbouring port. The answer's status is then compared. Nothing in the test, and nothing in the options it fills, can express a service that needs a key. That is the gap I am closing. The service side gains ServerOptions::secret, the kSecretCookie and kSecretHeader names, and makeSecret. The guard itself still has to check it first thing.

I add a kSecret mode rather than a separate test. Every existing case is a raw request checked for a status, and the secret rules fit that same shape. Running them through the same loop also shows how the secret check ranks against the Host, Origin and size checks. startStandalone takes an optional secret. When it is given, the server binds 127.0.0.1, as the app's embedded service would. The data directory name must then change: the open server and the keeper both have zero host names, so I append the secret's length to keep them apart.

Substitution has to carry text now, so the pairs become string to string and the port is converted once. $S stands for the secret and $T for the secret without its first character. Writing "$Sx" gives a secret with an extra character, so one too long and one too short are both covered. The server for each case is now picked as a reference, and its port is taken from that.

The cases pin down these rules. A bare request gets 401. The cookie passes whether it stands alone or sits among other cookies. The header passes too, even when an earlier header with the same name in lower case holds a wrong value. The cookie fails when it is empty, when its value is one character short or long, and when its name merely ends in lirra_key. The header fails when it holds the secret twice, and a header named Lirra-Key does not count.

Ordering matters as well. A 9000-character path with a foreign Host should get 401, not the rejection it would get without a secret. A lookup with an evil Origin should likewise get 401 rather than 403. A lookup carrying the cookie gets 200, so the secret does not switch off the normal API. So the guard should check the secret before anything else looks at the request. I also check makeSecret directly: it should return 64 characters, which is 256 bits in hex, and two calls should differ.

The command line gains a way to read the secret from a file, with a minimum length. The embedded web view has to set the cookie for the service's own origin only. Both are already handled on their side. What I still need to confirm is that the server's cookie parsing splits on "; " and matches the name exactly. I also need to confirm that the header lookup really considers every header with that name, since the mixed-case duplicate case depends on it.